Exporting the domain list can only append the old "----"-joined text block in the narrow code page. It always covers every row. The status and the note on why a lookup failed are never written, and a big export runs in one blocking go with no progress and no way to stop it. Users want two more outputs: a proper CSV file or an Excel workbook, picked by the file name's extension, with all columns including status and note. They also want to export only chosen rows, in a chosen order, and to follow or cancel a long export from the window.

Today buildExportBlock takes the whole DomainListModel and walks every row from 0 to count(). It writes domain, record number, holder, type and site name joined by "----", then a total line built from model.count(). rowLineUnits does the same full walk to size the encoding pieces. appendExportBlock opens the file in append mode, writes the block in one write, and trims the file back if the write comes up short. Its error texts come from two file-local helpers, openFailedMessage and writeFailedMessage. Nothing here knows about formats, about a subset of rows, or about cancelling.

The need is wider output, and the text block should not be bent to fit it. CSV and XLSX are whole-file spreadsheet formats. They get overwritten, not appended, and they need a header row and all the cells a run produces, including status and note. I'll pick the format from the path's suffix, compared case-insensitively against "csv" and "xlsx". Every other name keeps the old appended text block, so existing habits and file names still work. The CSV and XLSX writers go in their own files, and writeExport here only dispatches to them. The alternative is one exporter that branches inside each row loop, and that would tangle the narrow-code-page piece logic with quoting and zip writing.

Both spreadsheet writers need the same columns. So this file becomes the single place for the eight captions: the seven list columns, ID first, then the note. exportTextCells returns columns 1 to 7 of a row as QStringViews into the model. A row with no lookup yields the domain and six empty views, which matches what recordOf gives for an unqueried row. The ID column comes from the row's position, so it is not part of the cells. The error messages move out of the anonymous namespace, as exportOpenFailedMessage and exportWriteFailedMessage, so the other writers report failures in the same words. Their definitions have to live in a shared place, probably the sink header that the new writers also use.

Selection and order come in as a std::vector<int> of row positions. buildExportBlock and rowLineUnits iterate that vector, and the total line counts rows.size() instead of model.count(), so a partial export tells the truth about its own length. The header comment still says the window refuses an empty list. Whether it also refuses an empty selection needs a look at the caller.

For the text block, control only matters at the edges. The block is built in one go, and after that an ExportTicker step gives the last chance to call it off before the file is touched. If that step says stop, I return cancelled=true with no error. Progress finishes only after a successful append. ExportResult gains the cancelled flag so the window can tell "stopped" from "failed". writeExport only reads the model, so it can run on a worker thread as long as the model is left alone.

Tests should pin down several things. The suffix dispatch must work in any letter case, and unknown extensions must keep appending. The total line must reflect only the given rows, in the given order. A cancelled export must leave the file byte-identical. Cells a website might send, such as formulas, quotes, separators, line breaks and a leading apostrophe, must round-trip through an independent CSV reader and through openpyxl. The checks should cover the header's bold font, the frozen pane, the filter and the column widths, and for a large list, sheet sizes that split across several sheets.